When a long test command runs and the interface thread's queue refuses a progress event, the exception reaches the test and can break it. A progress event that cannot be queued should just be dropped, so the test runs on and still gives its normal reply.

Today emitir_progresso runs on the job's thread and calls app.interface.postar with a lambda. Inside that lambda, emitir is wrapped in a try/catch, so a page that cannot take the event is already ignored. The call to postar itself has no guard. So if the shell's queue throws, for example while it is shutting down, the exception goes out of emitir_progresso and into the test. Building the JSON with progresso_para_json happens in the capture, and that sits outside any guard too. The fix is to wrap the whole postar call in its own catch-all. That covers serializing and queuing, while the inner catch still covers the page's handling, and the comment says so. I don't want to make postar itself swallow errors, because the reply goes through the same path and must not be lost without a trace.

For the test, the test bench's postar should throw for a set number of posts. A field like postagens_a_recusar on Bancada works, set before the command starts. The first post of a test is always a progress event, so if I refuse one post, the test must still come back ok with blocos at 64.